Reading an owner record back from the data store has no reusable form. The only place that interprets "accountId", "timestamp" and "modified" is an inline comparison inside the owner-setting code, so each caller has to redo it and can drift in how it treats odd values. I want one documented way to read a record into a comparable value that can be tested on its own.

Today SettingsPlugin::SetOwner decides whether to skip a write by reading the registry entry field by field. It reads "accountId" through ToUnsigned, "timestamp" with GetUnsigned(0) and "modified" with GetBool(false), then compares each against the new values. That interpretation is the real rule for how an owner record reads, but it is buried in a method that also posts to the data store and logs. I will lift it into a free function, ReadOwnerRecord, that returns an OwnerState struct holding the three fields. The struct gets a defaulted operator== so a caller can compare a whole record at once instead of three fields. I keep the same lenient rules: accountId takes any kind through ToUnsigned, while timestamp counts only when Unsigned and modified only when Bool. Anything else, including a missing key, reads as 0 or false.

With the reader standing alone, the plugin methods and the preferences telemetry constants no longer belong in this file, along with their logger and plugin includes. Where SetOwner and the telemetry sender live next still needs a look, and SetOwner should probably use the new reader. Tests should cover these cases:
- a string or float accountId converts
- a Signed timestamp reads 0
- a non-Bool modified reads false
- an empty record equals a default OwnerState